Lookups in PersistentMap are slow when the tree is not already in cache. A key search walks several inner nodes and then a leaf, and each node is searched step by step. Every step that touches a cold cache line stalls on its own miss. On large maps, or after other work has evicted the tree, point lookups, bound searches and the descent used for updates pay several serial misses per node. I want cold-cache searches to wait on far fewer memory round trips while giving the same results.

Today each descent, in leaf_for, in the bound search that fills the iterator's inner_/index_ path, and in the path-recording walk used for modification, takes an Inner, calls child_index on it and follows children[i]. At the bottom it takes the Leaf and runs leaf_bound over entries. child_index is a search over the node's keys (probably binary, given the lo it returns). Each probe can land on a cache line that has not been loaded yet. The loads depend on each other, so a cold node costs roughly one miss per probe, and a deep tree multiplies that.

My fix is to issue software prefetches for the whole used part of the node right before searching it. That is key_count() * sizeof(K) bytes starting at &in->keys for inner nodes, and count * sizeof(MapEntry<K, V>) starting at &leaf->entries for leaves. The loop steps 64 bytes at a time, so the misses overlap and the search waits for about one round. I cover only the used range, not the full node capacity, so I don't pull lines the search never reads. A small static helper keeps the three descents consistent. Changing the in-node search itself, for example to a linear scan, would change its behaviour. Prefetching leaves the search logic and its results untouched.

Edge cases: an empty node gives zero bytes and no prefetch. A range that does not start at a line boundary can leave its last partial line unfetched. That costs a little speed and is not a correctness problem, since prefetch never faults. The existing lookup, bound and update tests should pass unchanged. A benchmark on a large, cache-cold map should show the gain.